Saving a model's input file takes time in proportion to the size of the whole network, not to what has actually changed. Every save recalculates HCs for all physical components. It visits every component and node. For each stored component with a changed specification, it reads that component's whole operational and common specification records back from the file before writing them out again. On large cases, even a small edit makes the save slow. I want the cost of a save to follow what is new or modified, and the file contents and the all-or-nothing behaviour to stay exactly as they are now.

At present save_model_input captures a save_state, calls write_case_input, and then calls reset_modified on success. write_case_input calls re_calculate_hcs unconditionally. save_new_phys_comp loops over every phys_comp. It reads the key columns of H_COMPONENTS, H_OPE_SPEC_VAL and H_COM_SPEC_VAL before it knows whether any component is new. save_phys_comp_input and the node loop walk the whole maps. write_phys_specs, for a stored component, reads both spec_arrays records with spec_arrays::read only to patch a few positions and write them back. Each of these costs something for items the save never changes.

My plan is to have capture_save_state also record the touched items, meaning those that are new or whose flags or properties may have changed. It stores them as pointers to the map entries, in map order, using a touched_items alias. The save_state declaration therefore has to move up in the class so the step declarations can use it. The steps then take those lists. save_new_phys_comp returns early when none of the touched components is new, so the column reads are skipped. A filtered list seems better than checking is_modified inside each existing loop. The loops would still be O(n), and the list lets reset_saved_flags clear exactly what the save looked at. Control components and glob_vars are few, so I leave them iterating fully.

HC recalculation needs care. When calc_values_modified is true, every component can change, so I call re_calculate_hcs as before and then rebuild touched_phys from the whole map. That way a component changed by the recalculation is still written. Otherwise I recalculate only the touched components with non-zero get_num_hcs that are modified, using get_globvar_hcs. I still need to confirm that this matches what re_calculate_hcs does for those components, including disused ones.

For the spec records I drop the read and track which positions are set, per element, in a spec_positions with bitsets over case_spec_positions. put_scalar takes an optional spec_positions pointer. The status marks and table columns record their positions, and a new write_set_positions writes only those positions for a stored component. A new component still gets whole records. The header needs a forward declaration of spec_positions. A failed save must still restore correctly, and since touched lists point into the maps, nothing may insert into or erase from them between capture and reset. I need to check that for std::map-style stability and for free_deleted_cells.

Tests should pin down four things. First, that a save after editing one component produces a file identical to the one the full-scan path produces, with untouched spec positions of that component preserved. Second, that a change to a global calc value still rewrites every affected component. Third, that new items and retried saves keep their cells. Fourth, that after a successful save the flags of touched items are cleared, and after a failed save nothing is cleared and the file is restored.